The per-device state file currently records every persistent setting, even ones still at their factory value, so it fills with noise and hides what was actually changed. A device clock variable (default "{now}") is also treated as a setting: it gets saved and restored, and reads return a frozen time. The state file should hold only the settings that differ from the factory state, and the clock should keep running.

Right now `ToJson` writes out every cell for which `Persistent` is true. That covers every writable scalar and every cell in a table whose shape is not `Generated`, whether or not anyone changed it. A writable scalar whose default is "{now}" counts as persistent too. Its stored value is kept, and `Read` returns `cell.Value` as it is, so the clock stops at whatever time it was given. I want `Persistent` to reject the "{now}" cell outright, which probably keeps it out of the settings snapshot as well. `Read` should then compute it fresh through `DefaultOf`, the same way uptime is worked out on each read.

To keep only real changes, I need the factory value of any cell so I can compare against it. Scalars already have `DefaultOf`. For table cells I would rebuild the value with `TableGenerators::Cell`, using the table shape, the cell def, the row taken from the last OID component, identity and seed. That avoids a second stored copy of every value. `ToJson` then skips a cell when it equals that factory value. This depends on `SimValue` equality comparing syntax and value properly. The header and the `StateFile` comment need updating to match. I still need to check that loading a sparse file leaves the missing cells at their factory values. A test should pin down three things: a fresh device saves no values, one changed setting saves only that setting and survives a round trip, and two reads of the clock move forward.